Dragging an account entry from the kamoku window onto the open bill window cannot be checked end to end today. The drag runs inside a blocking system drag loop, so no test can say what happens when the drop lands on a bill line. The window also does not ready the bill for the drop: the line picker can stay open over the lines, and the current column is left as it was. I want this drag to prepare the bill window and to be testable up to the point where the dropped entry fills the bill line.

Today startItemDrag does all of the work in one place. It builds the drag text for the row and bails out if the text is empty or dragSource() is false. It hides the grid editor, stores the text in Main.data().DragText, runs QDrag::exec, and clears DragText once exec returns. dragSource() looks up the bill window by searching for a child window named "MeisaiForm". Because exec blocks in the platform's drag loop, a test cannot step into the middle of it. Nothing touches the bill window either, so its TekiyoCombo picker may sit over the lines, and the current column of its grid can be anywhere when the drop arrives.

I plan to split the drag into two ends around exec. beginItemDrag(row) does the preparation and returns whether a drag may start. endItemDrag() clears DragText. startItemDrag then becomes begin, exec, end, and it takes the mime text from DragText so the two cannot disagree. I considered keeping one function and faking the drag some other way, but the split is cheaper. It lets a test call begin, send QDragEnterEvent and QDropEvent to the bill grid's viewport itself, and then call end. That mirrors the enter and drop that the real drag loop would deliver, without the drag-move events it sends in between.

beginItemDrag needs the bill window object, not just a yes or no. So I want Main.billWindow() returning a TMeisaiForm*, and I will write dragSource() as kamokuTabDraggable(tab()) together with that pointer. The form needs the meisai_form header and QComboBox. Preparing the bill means hiding the TekiyoCombo picker and setting the grid's column to 1, the date column. Both are found by object name, and both are skipped quietly if they are missing. Main also needs openBillWindow(meiNo) for the test. Whether those two helpers already exist on the main form still needs a look.

The edge cases are these. With no bill window open, begin must return false and leave DragText alone. On a tab that cannot be dragged, begin must also return false; the test uses tab 4. A row with empty drag text is refused too. If begin fails, startItemDrag must not start a drag at all. End must clear DragText whether or not the drop happened, as the existing comment already says.

The test writes a reserve.dat holding one line for MeiNo 5000. It types "夕食,朝食付き" and price 1500 into row 2 of tab 1. It first checks that neither dragSource nor beginItemDrag works before the bill exists. After opening the bill, it checks that dragSource is true exactly for tabs 0 to 3 and that tab 4 is refused with DragText empty. Back on tab 1, it moves the bill grid to column 2 and calls beginItemDrag(2). It then pins the text "1601102,,夕食,朝食付き,1500", the column reset to 1, and the hidden picker. Next it sends enter and drop events at the centre of cell (2,3) and checks that the enter is accepted. After endItemDrag it checks that bill line 2 has Kubun 1601102, the Kamoku text, and Tanka 1500, that the cell shows the name, and that DragText is cleared.